Dialog pages in a report run their event handlers on their own path. They check the handler, the engine state and the run-always flag themselves, and call the script directly, instead of letting the report run handlers the way it does for everything else. Dialog events therefore follow their own rules.

Typing is also broken for input methods: whenever an OnKeyPress handler runs, the key text is cut to its first character, even if the handler left it alone.

Finally, a hint shown in the report's preview stays on screen while the mouse moves over a dialog.

Dialog events should behave like the report's other events, multi-character input should survive, and the stale hint should clear.

Right now `notify` wraps the sender in a one-element array and hands it to `callWithParams`. `callWithParams` returns false in three cases: the handler name is empty, there is no report, or neither `report->Engine()->Running` nor `runAlways_` holds. Otherwise it calls `report->Script()->CallFunctionVar` and returns true. The form's lambdas use that bool to decide whether to read the var arguments back into `canClose` or `key`. So the dialog page repeats the report's own rules for when a handler may run and how it is called. That is also why this file includes the script interpreter header.

I want the page to stop deciding for itself and pass each event to the report: `DoNotifyEvent(sender, handler, runAlways_)` for plain notifications and `DoParamEvent(handler, params, runAlways_)` for handlers with var arguments. Both methods become void, and the header comment changes to say they run "as the report runs its handlers". I still need to confirm that those report methods skip an empty handler and respect the running check together with the run-always flag as the old code did. If they do, the interpreter include can go.

Without the bool, each caller reads the var arguments back unconditionally. The parameter array is built from the current `canClose` or `key`, so when no handler runs the value comes back unchanged and nothing moves. A handler that does change it still wins. For OnKeyDown/OnKeyUp, the key goes through int32 and back to uint16_t, which round-trips.

OnKeyPress is where the real bug sits. Today, whenever a handler ran, the result went through `firstCharacter`, so an input method's multi-character text was cut to one character even if the script never touched it. Reading back unconditionally would make that worse, because every keystroke would be truncated. So I compare the returned string with the original. If it is equal, I leave `key` as it came. Only when the handler replaced the text do I take its first character. One edge case remains: a handler that explicitly sets the same multi-character string gets it back intact. That seems acceptable.

Separately, the preview keeps showing a hint after the mouse leaves it for the dialog. I add an OnMouseMove handler on the form that calls `report->SetProgressMessage` with an empty string. The handler ignores its arguments and is guarded on `GetReport()`.

Tests should pin down four things. A multi-character key press with no handler, or with a handler that leaves the text alone, arrives intact. A handler that rewrites the key yields only the first character of its result. OnCloseQuery can veto closing, and `canClose` is untouched when no handler runs. Moving the mouse over the dialog clears the preview's message.